The plain-text flavour of a copy still comes from a snapshot of the editor widget's selection. The HTML and RTF flavours come from the engine. Plain text should also be made by the engine from the copied selection document, so that all three flavours share one source and the copy no longer has to hold a widget snapshot.

Today CopiedSelection keeps two things from the moment of the copy. One is the selection as an engine Document, which feeds RTF and HTML. The other is a SelectionSnapshot of REdit's text cursor, whose ToPlainText feeds text/plain. The snapshot exists only for plain text. That splits the flavours between the widget and the engine, and it makes the copy carry a second representation of the same selection. The engine already offers SelectionAsText on a Document, so I will drop the snapshot member and the header include. The constructor becomes a single-argument explicit one, and the plain-text flavour is built lazily from selection_ like the others.

SelectionAsText probably breaks lines with CRLF. Plain text on this desktop uses LF, so I replace "\r\n" with "\n" before caching the result. TForm1::SelectionMimeData has to construct the object with the document alone. The lazy-clipboard test should compare the text it reads back against SelectionAsText of the selection document, normalised to LF the same way, and it should do so after the document has changed since the copy.